The grant lists of the RA-vazev compiler assume every version has a room Python environment, per-publisher validation reports and a shared validation environment. They also assume the ingest-audiences report is granted only when data partners own "audiences". That does not fit versions 0 and 1, which build the plain graph. There, nodes run python3 directly, "audiences" alone is validated without an environment, and the ingest report may be granted unconditionally. Each version's report grants need to be describable so that G1, G3, G4 and G6 name exactly the report nodes that version's graph has.

Today ReportGrants carries two booleans. per_dataset_validation_environments makes G4 skip the shared environment report and add, after each publisher dataset's validation report, an execute-and-retrieve pair for that dataset's "_validation_env_report". ingest_audiences_report makes G6 grant "ingest_audiences_report" only when features.enable_data_partner() holds. G1 always grants the report of python_env_id. G3 grants each validated leaf's "_validation" and "_validation_log" in debug mode. The plain graph of versions 0 and 1 has no Python environment and no per-leaf validation, so these grants would name nodes that do not exist.

I can't just add more booleans, because shared, per-dataset and audiences-only validation exclude one another, and two flags would allow a meaningless combination. So I am turning the validation setting into a three-way enum, ValidationGrants. The ingest report becomes Never, DataPartner or Always, because Always is a real need and not a feature-dependent case. G1 gains a room_environment flag that defaults to true, so current versions keep their grants. In G4, AudiencesOnly drops every row that is either the shared report or ends with validation_report_suffix, while other rows stay. PerDatasetEnvironments keeps today's behaviour exactly. For G3, AudiencesOnly grants nothing even in debug mode. G6's DataPartner case has to match the old true-and-data-partner condition exactly.

Every policy that sets the old booleans has to move to the new fields. Versions 0 and 1 then set room_environment to false, validation to AudiencesOnly, and whichever ingest setting they need; that still needs a look against their graph. Tests should confirm that versions 2 to 7 produce identical grant lists to before. For the plain graph they should check three things: G1 is empty, G3 is empty with debug on, and G4 contains no report rows. They should also check that G6 with Always grants the ingest report even without data partners.